Loading a large result set into a table goes through the generic per-value sink calls, so every cell is handed over one at a time and copied. Datasets and replies should take their rows in whole, in place, so large loads are cheaper. Sinks that do not take cells should keep working as they do now.

Today readResultSet drives every sink the same way: beginLoad, addField per column, openForRows, then beginRow, setValue per column and endRow for each row, then rowsEnded and endLoad or loadFailed. A sink that only wants to keep the cells, such as the DatasetLoader used by the 100k-row benchmark, still pays for each value passing through setValue. I want a sink that takes cells to get a whole row at once through setRow, with the cells handed over in place. I am not changing readResultSet's contract for every caller. Instead I am adding loadResultSet as the entry point: it uses readResultSet for ordinary sinks and switches to the cell-taking reader when the sink supports that. The call order in the header comment needs rewording to match.

The benchmark and the recvDataset and reply paths switch to loadResultSet. The comment ties loadFailed in place of endLoad to the cell-taking sink, so I need to check that this holds and that rowsEnded still fires when reading the rows fails. Tests should check that the table contents match what the per-value path produces. They should also cover truncated input leading to loadFailed, and the existing error texts, including "Field size (N) is too big", coming through unchanged.